When the game is cut off while writing the pilot roster or the settings block, the finished new copy sits whole beside the real file, but the next start throws it away, so the last roster or settings change is lost. The next start should put a whole new roster or settings block in place. It should discard a partial one and leave the old file untouched. A career's backup should behave the same way. This keeps a cut at any moment from losing finished work or damaging a file.

Today the start-up path in the test, start_after_a_cut, finishes cut careers with skp_finish_cut_careers and cut saved-mission lists with finish_cut_saves, then calls remove_leftover_temps. Nothing finishes the roster or the settings block. A whole temporary copy of pilots.lst or qd_exp.dat is therefore simply removed as a leftover, and the rename that was cut off never happens. I add finish_cut_roster and finish_cut_settings to that sequence. They must run before remove_leftover_temps, or the temps are gone before anyone looks at them.

A temp file can't be trusted just because it exists, since it may have been cut mid-write. For the roster I check its form: four digits and a line break first, then lines that each carry an '@', then the closing '#' line. Only then do I rename it over the real file. A copy cut one byte short loses the '#' and fails this check, and an empty one fails on the counter. The settings block is probably best judged by its exact size against game_state_block. I extend the pattern finish_saved_list already uses for its temp path: copy_bounded each resolved path into its own buffer before dos_rename, because resolve_path probably hands back shared storage. I also make the saved-list message report the destination rather than the temp. I still need to check how the career backup's temp is finished and whether the existing career pass already covers it.

The test pins this down. For the roster, the settings block and the career backup, it writes the old file plus a temp of the new bytes cut to 0, 1, half, all but one, and full length. After the start, the file must hold the new bytes only when the temp was whole and the old bytes otherwise. The temp must be gone in every case.